The level analysis decides where the player lands after each jump it tries from a standing cell. It does this inside its search and only adds the results as moves, so nothing outside can ask where a given jump ends up. That makes it hard to check the analysis against the actual game. We want a way to ask, for a level and one jump (start cell, direction, wait, hold, or a run-up over some cells of floor), whether the analysis counts on that jump and where it comes to rest. The analysis itself should behave exactly as before.

Right now `Analysis::Jump` takes the source state `s` and simulates the box step by step. It returns early, with nothing, when the jump grazes a wall, catches a ceiling or ledge only within the margin, or drops below the level. When the box comes to rest it calls `Add(s, std::move(move))` itself. `Expand` calls it for each hold and wait, and once more with the run-up length `behind` when that is at least `kMinRunUpCells`. Because the result goes straight into the graph, no caller can see it, so a test harness cannot replay one jump and compare the landing with the game.

I will split the simulation from the bookkeeping. `Jump` will drop `s`, fill a caller's `Move`, and return true only when the player comes to rest. Every early `return` becomes `return false`. The two spots that now add a move become `return true`, and the loop running past `kMaxJumpSteps` ends in `return false`. `Expand` then adds the move when the result is true. The run-up case keeps its short-circuit, so `Jump` only runs when `behind >= kMinRunUpCells`, as it does now. Since `Jump` no longer touches the graph I can mark it `const`. That only compiles if `WallIn`, `SupportIn`, `Fall`, `TileOf`, `Index` and whatever records touched coins are const too, so I still need to check those helpers. Another option is to keep `Jump` as it is and add an observer hook, but a pure function that returns a result is easier to test and reason about.

For callers outside the class I will add a free function `JumpLanding(lines, from, dir, wait, hold, runUpCells, landing)`. It builds a `Grid` and calls a public `PlayJump`. `PlayJump` has to set up any state that `Run` would normally prepare before `Jump` is meaningful. `coinIndex_` is sized to columns × rows, and I assign it -1 throughout, on the guess that the coin lookup while touching cells reads it. I should confirm what `Run` really sets up, because if other members feed `Jump` they need the same treatment. The landing comes from `move.to` split by `g_.columns` into column and row.

I will also move the run-up speed formula into a free `RunUpSpeed(cells)`. Then a test can drive the game with the same entry speed the analysis assumes, instead of copying the expression. The old code computed sqrt(2·run / (kNetAcceleration / dt)). Written as sqrt(2·run·dt / kNetAcceleration) it is the same value, time in seconds from rest over a distance of cells·kTile − kTile/2, times kNetAcceleration, capped at kMaxSpeed. I need to keep it equal, not just close. It has to sit above `detail` so both the class and outside callers can use it.

Edge cases: `runUpCells` of 0 keeps speed at zero, the same as the plain jumps. `PlayJump` does not check `kMinRunUpCells`, so a caller can ask about run-ups the search would never try. That is fine for probing, but the comment should say it reports what `Jump` does, not what `Expand` would use. A start cell that is not a valid standing cell is not rejected. `Jump` simply simulates from there.

Tests should check that `Analyse` gives the same `Result` as before on existing levels, since the search has to be unchanged. They should check that `JumpLanding` on a flat floor with hold 0 lands back on the start cell, and that a known gap jump lands on the far ledge. A jump into a wall within the margin should return false. `RunUpSpeed` should match the old inline value for a few cell counts and hit `kMaxSpeed` for long runs.